When an installed copy of the program is missing its budget-file reader, it quietly falls back to the reader in the build tree it was built from. An installed program should use only the reader installed with it. If that reader is gone, the import should be refused with a clear message rather than running a stray build-tree binary.

Today TCleanBudgetFile::ReaderProgram first honours an override. Otherwise it looks for the reader next to the running executable, and if that file is not executable it returns the compiled-in RZ_YDK_READER_BUILT path. The fallback exists so that tests, tools and benchmarks running inside the build tree can find the reader. It also applies to an installed copy, which can then end up running a binary from a build directory that happens to still exist. I want the fallback only when the program actually runs from its build tree. I'll compare the canonical application directory against the canonical RZ_BUILD_TREE. It counts as inside the tree if it is equal to it or below it, with a '/' boundary so a sibling such as "build2" does not match. If either path is empty, the answer is "not from the build tree". Outside the tree the function returns the beside path even when that file is missing, and the existing refusal path should then give the clear message, though that still needs a check.

The test will run cmake --install into a temporary prefix, delete the installed reader, and run an import with the installed program. It must be refused even though the build reader still exists. The test needs RZ_CMAKE and RZ_BUILD_TREE defined for it. The library setup that the existing tool test builds inline becomes a shared fixture helper, so both tests can use it.